Some source files have drifted from the project's formatting style. In the database snapshot code, the include block is out of alphabetical order: QFileInfo comes after QSqlQuery. Calls that pass a multi-line lambda followed by another argument are laid out by hand, and some lines run past the column limit. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Then a later formatter run leaves them alone, and real edits are not buried in whitespace noise.

In snapshot, the call to writeFileReplacing passes the target, then a lambda, then NewFileAccess::Private. The lambda starts on the call's line and the access argument trails its closing brace. The lambda runs VACUUM INTO on the temp name. On exec failure, if the low byte of the native error code is SQLITE_FULL, it builds the message with describeFileError(ENOSPC, ...) on the target's folder. Otherwise it uses describeError. That SQLITE_FULL line is long. Separately, QFileInfo sits after QSqlQuery in the includes.

This is formatting only, so I take the formatter's output as it is and do not hand-tune anything. When a multi-line lambda is not the last argument, each argument goes on its own line and the lambda body is indented one level deeper. The long sqlError assignment is split after the equals sign. The trailing comment on NewFileAccess::Private stays attached to it. The includes are re-sorted, which only moves QFileInfo up. I must not touch the logic: the SQLITE_FULL mask, the ENOSPC mapping, the return values and the Private access all stay exactly as they are.

Other files that use the same lambda-then-argument pattern get the same treatment. That covers the checkDatabaseFile call to Database::checkFileWith, in a file where short functions also collapse onto one line, the report layout writer, and the file-replace tests. No test needs new assertions. The existing tests passing unchanged, plus a formatter check that reports no diff, is what shows nothing moved but whitespace.